The New / Save As and Load panels have several rough edges.

A name made only of spaces is not treated like an empty box. Enter in the name field does not press OK. When the user answers Yes to saving the open project and the save does not go through, New and Load go on anyway. Load also accepts a project whose folder, or whose Configuration.xml, has become a link since the list was filled.

The wanted outcome is that these cases behave sensibly, so that the user's work and files are not put at risk by the project switch.

Today Btn_PNC_OKClick returns quietly only when the name box is empty. A name of blanks goes on to IsProjectName and either gets the bad-name message or becomes a folder with an invisible name. Neither is what someone who typed nothing visible expects. I trim only for the emptiness check. A non-blank name still reaches IsProjectName exactly as typed, so its rules stay the judge of leading or trailing spaces.

Both OK handlers ask T(105) about the open project. On Yes they call Save_Project_Configuration and carry on. A save that raises already stops there. But the save is about to gain a second way of not writing: when the open project's Configuration.xml could not be read at start-up, the user is asked before it is replaced, and may decline. So Save_Project_Configuration will return bool, and both handlers must return on false. Otherwise a declined save still throws the old model away, and the edits go with it.

That flag for an unreadable file belongs to the project it was raised for. After New succeeds, the model is fresh factory values for a new folder. After Load succeeds, the file was read into a fresh model. Both handlers already clear Conf_Change and Conf_Unsaved at the end, and Conf_Unreadable must be cleared beside them. If it were not, the next save would ask about replacing an unreadable file that belongs to a different project.

For Load, the list of projects is built elsewhere and, according to the comment I am adding, leaves linked folders out. But a folder can become a link after the list was filled, and the project's Configuration.xml can itself be a link. I move the path computation up and check it with the new static Linked_Project_Path. On a link I show T(21) with the native path and return. The check must come before the T(105) question and any save: refusing after the user has already saved or discarded would be pointless and confusing. Start-up applies the same refusal with the same message, so the two paths stay consistent.

Enter in the name field should press OK, both in New and in Save As, which share this panel. Marking Btn_PNC_OK as the default button is the least code and also covers Enter on the device-type box. Catching Return on E_PNC_NameConf alone would miss that box. The risk is that a default button reacts to Enter from another panel's box. I still need to confirm that the button only acts while its panel is visible.

The test should open a project, then for Save As and then for New fill the name field and press Return. It should check that the folder exists, that Conf_Name changed, and that New asked exactly one question while Save As asked none. It should then open the device settings panel, press Return in one of its boxes, and check that the set of project folders is unchanged.